When the reader decides whether one of its overridable steps (parse_root, parse_testsuite, parse_testcase, parse_properties, seed, run, get_tr, the organize and script steps) is still the built-in one, it looks the attribute up once to check and, if it has been replaced, looks it up again to call it. A subclass whose step is a property, a custom descriptor or a custom `__getattribute__` therefore sees two lookups, and may get a different callable on the second one. Each step that runs should be looked up exactly once, and whatever that lookup returned is what gets called.

Today every step follows the same pattern. It calls is_own(obj, name, func), and when that answers false it calls glue::call_method(obj, name, ...), which resolves the name a second time. In parse_testcase the seed fallback even goes through PyObject_VectorcallMethod on the instance. So a replaced step is resolved twice per call, and any Python code in that resolution (a property getter, a descriptor's `__get__`, an overridden `__getattribute__`) runs twice. Whatever the check inspected may also not be what gets called. The same double lookup runs through walk_suites, fill_collector, script_records, organize_records and testsuite_child. Other modules are moving the same way, for example the formatter and style steps in the logging code.

I want each step resolved once into a glue::Step that carries the found object and whether it is our own function, and then either the native body runs or step.found is called. Two flavours are needed. glue::own_step respects the fast-paths switch and fits steps whose C++ body only stands in for the call: seed, run, parse_testcase, parse_properties, _organize_summary and _organize_meta. glue::find_step does not depend on the switch and fits steps the walk takes apart so the event loop keeps turning: get_tr, parse_root, parse_testsuite, organize_result, _parse_script_sections and _organize_scripts. Taking those apart is how the loop keeps running, not an optimisation, so the switch should not change them.

Some checks are forecasts rather than calls: the read_packed decision in open_document, and the prepare_sections check in index_sections. Nothing found there is ever called, and each step is looked up again where it actually runs. These checks should not run Python code at all. I'll require Py_TYPE(self)->tp_getattro == PyObject_GenericGetAttr and use glue::is_own_method. Under the generic lookup that check makes no bound method and runs no descriptor. A reader with its own attribute lookup then reads the tree, or runs the base parse whole.

The packed path needs care. testsuite_child returns a bool today. When a child's step is not ours, it returns false, and walk_suite turns to the tree and falls through to the tree loop. That loop would call testsuite_child again and look the step up a second time. Instead testsuite_child should return the found callable, or null when the child was read. After the turn, walk_suite then takes the child's tree element with PyIter_Next and calls the pending object with it and ts. If the iterator is exhausted, it breaks, raising first if an error is set. Then it advances child_at and yields to the loop when a turn is due. In walk_suites, the parse_testsuite step found on the packed side must survive turn_to_tree, so it is not looked up again when packed_el is set. The old !w->read_packed guard goes away because the Step itself answers. On the tree side it is looked up once per suite. This relies on a default Step counting as own. For seed, the call becomes PyObject_Vectorcall on the bound object with argv+1 and PY_VECTORCALL_ARGUMENTS_OFFSET, still passing trace by keyword.

In organize_records, summary_step and meta_step are each resolved once and reused for both the turn-to-tree decision and the call. Previously is_own was evaluated twice there as well.

Tests should install, on a reader subclass, a property or descriptor for each step that counts its `__get__` calls and returns a fresh callable each time. They should then assert exactly one lookup per step run, and that the returned callable is the one invoked. One case should replace parse_testcase only, to hit the packed-to-tree handoff, and check the child is parsed once and not skipped. A subclass with a custom `__getattribute__` should still parse correctly through the tree path, and the forecasts should not trigger the counting descriptor.